The BMP header code cannot build headers for a picture shape unless that shape is a screen mode. Every size field (file size, pixel-data offset, image size, colours used) is copied from figures worked out by hand in the mode table, so the headers are only as right as those numbers, and they could drift from the mode's width, bit depth and colour count. The module also resets the whole image model, which ties it to the loader and the VRAM image. Headers should follow from the picture's shape, and the export code should deal only with headers.

Today PrepareExportHeaders looks up the mode with FindMode and fills the fixed fields itself. The height comes from a file-level constant equal to ScreenLines. Everything that depends on size is copied from the ModeInfo entry: bmpFileSize, bmpOffBits, bmpImageSize, bmpColorsUsed, plus width and bmpBitCount. The numbers that can go wrong are four stored figures, and nothing checks them against each other. The same file also holds ResetImageModel. That function clears VramImage, MsxPalette, ColorTable, CurrentFile and ExportHeaders and sets ScreenMode to 5. It is the only reason this file includes the loader and VRAM image headers and cstring.

My plan is to split out a function that takes width, height, bit count and number of colour-table entries and derives the rest. offBits is BmpHeadersBytes plus four bytes per RGBQUAD entry. The image size is height times width*bitCount/8, and bfSize is their sum. PrepareExportHeaders then just passes the mode's width, ScreenLines, bmpBitCount and a colour-entry count. I could keep the stored figures and add a consistency test instead, but deriving them removes the chance of disagreement and lets a caller describe a shape that isn't a mode. The mode table probably needs a bmpColorEntries field, and its old precomputed fields can probably go. That still needs a look at the table and at anything else that reads those fields.

Edge cases. biClrUsed should be 0 when the table is full and the entry count when it is shorter. SCREEN 6 is the case that needs this: 4-bit pixels with only 4 entries. I test bitCount > 8 first so 1 << bitCount is never evaluated for deep pixels, and with no table those report 0 too. Rows are written without the 4-byte padding BMP normally needs, so this only holds for widths where a row is already a multiple of four bytes. I'll say that in the header comment rather than add filler. The byte count also uses integer division, so width*bitCount should be a whole number of bytes. Height stays positive, meaning bottom-up rows.

ResetImageModel leaves this module. Its declaration and body should sit with the image model, probably the loader side, since the loader tests will call it without including the export header. Its comment needs rewording, because it is no longer described as the converter's per-file start. Once it stops living here it will no longer clear ExportHeaders. So the export test that relied on it now clears ExportHeaders itself by assigning an empty record before and after. The reset test moves to the loader tests and drops the header check. I also drop the three now-unused includes.

Tests should confirm that PrepareExportHeaders still gives the same bytes for every mode as before, for example bfOffBits of 1078 for SCREEN 8. They should check that SCREEN 6 reports 4 in biClrUsed while full 8-bit tables report 0, and that bfSize always equals bfOffBits plus biSizeImage. A direct call with a shape that matches no mode should be checked too. The existing case where an unknown screen number leaves the headers untouched must keep passing, which the early return preserves.